Complex blocks that the library allocates itself currently hold their real and imaginary parts in two separate arrays, so where the imaginary parts sit relative to the real ones is arbitrary. I want both parts in one array, with the imaginary parts a fixed distance after the real ones: the length rounded up to 16. That gives a predictable split layout and one allocation fewer per block.

Today `cblock_create` calls `block_create` twice, once for each part. `cblock_free` then frees `im->data` separately when `free_arrays` is set and `part_stride` is 1. The tests match this. `LibraryStorageIsSplitWithOwnedParts` checks each part's stride and length, and only that the two data pointers differ. The allocation table expects five allocations for `cblockcreate_f`: the record, two part records and two arrays. Two independent arrays can't promise any gap between the parts, so no split layout can be relied on.

I'll allocate one part block of twice the gap and set its length back to `n`. The imaginary part record becomes a copy of the real one, with its data pointer moved on by the gap. `cblock_free` must then stop freeing the imaginary array, or it would free memory that belongs to the real part. A length whose doubled, rounded size would wrap has to fail cleanly. If the second record can't be allocated, the normal free path still has to clean up. In the tests, a length-4 block should put the imaginary data exactly 16 floats after the real data. The expected allocation count drops to four. The bound split case stays at three.